The file-dialog helpers in QtWindowServices build the dialog filter string by joining a list with a bare ";;" string literal. This depends on an implicit char-pointer-to-QString conversion and fails to compile when the project forbids implicit ASCII casts. The build should succeed under that stricter setting while the open and save dialogs behave exactly as before.

ChooseOpenFile and ChooseSaveFile both pass filters.join(";;") to QFileDialog. Handing a plain const char* to QStringList::join relies on Qt converting the literal to a QString implicitly. That conversion is removed when QT_NO_CAST_FROM_ASCII or a similar define is on, and probably the build is being moved toward that setting. Each call then needs an explicit QString. I will wrap the separator in QStringLiteral, which builds the QString at compile time and adds no runtime cost. Using QLatin1String or QString::fromLatin1 would also compile, but QStringLiteral is the usual choice for a fixed literal like this.

The filter string, the selected-filter lookup, and the index returned in SaveChoice all stay the same, so the dialogs behave identically. Other places in the project that use bare literals will probably need the same fix and should be checked. A useful test builds with the strict define turned on and confirms that the index of the chosen save filter still maps back correctly.